When the license server starts with a large pending-writes file left behind (license-pending.txt in the License folder), it takes the whole file into memory before replaying it. A file that costs little on disk, such as one use followed by a million confirmations, can then push the start-up's peak memory far above that of a normal start. Start-up should cost about the same memory with or without such a file. It should still apply every write, leave the latest confirmation time in the database, and remove the file once replayed.

Today the pending file is parsed whole: each line goes through parseLine, and every write it yields is held before any of them reach the database. Memory therefore grows with the line count, even when the lines are tiny and repetitive. A confirmation line is short on disk but costs much more as a held write. With a million lines that adds up to a peak far past a normal start.

I'll read the file as a stream instead. A reader pulls one line at a time with a cap on line length, and the replay takes a bounded chunk of writes into memory, applies it, then moves on. Checking each line should report why it fails: wrong field count, unknown kind, bad pid, bad time, broken escape. That is better than a bare false. Lines that fail can then be appended to a rejected file with their reason rather than silently lost. Splitting the work this way keeps the per-line checks in the pending-file code and the batching in License.

The end-to-end test should pin down behaviour, not internals. It starts once without the file and reads VmHWM from /proc/<pid>/status. Then it writes one insert and a million confirms for pid 7 and starts again. It checks that the peak stays within 64 MB of the plain start and that the LICENSE row for PID 7 carries the last confirm time, 2026-12-16 10:00:01. It also checks that the pending file is gone and that the program stops cleanly.